Loading a game definition from a GAMES.DAT that is cut short, such as a broken copy or an interrupted download, currently succeeds. Every field without a line in the [Sect2] section keeps whatever the caller put there, usually zero, so the game deals differently or not at all. Such a load should fail with a message naming the first missing field and saying the file is incomplete, and it should leave the definition and saved deal fields untouched.

Right now LoadGameDefinition reads the [Sect2] lines and, for each one, parses an index and the game's value, then stores it into a copy of def. Only after every line reads does it commit the copy and take the deal fields into `saved`. Any field without a line simply keeps what def held. The header comment documents this as intended, since the caller clears def first. A truncated file therefore loses its trailing fields silently. To catch that, I record which indices actually appear, using a bitset of GameDef::kFields bits that is set as each line is stored. After the loop, if not every bit is set, I return an error before `def = loaded`, so the existing "change nothing on error" guarantee still holds. Checking only the line count would not work: it misses duplicate indices, where a later line of the same index wins, and it could not name the gap. The error names the first unset field through FieldLabel, adds the file path and kFieldsHeader, and includes the number of lines so the truncation is visible.

The header comment needs rewriting. It should drop "fields without a line keep what they held", mention that a later line of the same index wins, and list a missing field among the errors. The reader tests need their fixture to write a zero line for every field not given, which changes the expectation that GroupRule keeps 5. A new test should omit GroupRule and check that the error text names field 2 and the line count, and that def stays unchanged.